Parse errors in the quantity notation come back only through an optional message pointer, which callers can skip without noticing. Parsing should hand back its refusal together with the record, so no caller can drop a message unawares. The integration conversion model must keep working with that.

In TfmIntegConvModel::include I parse the source, the target and a "1 [symbol]" field built from the SI unit's symbol. None of these calls passes a message pointer, so any refusal is already ignored here and the plain record is used. Once ParseField returns a Result<TDimRec>, these three calls no longer compile, and I need to unwrap them.

I unwrap with .value() instead of checking ok() and returning early. include's behaviour stays as it is now, and the same pattern is used for the other callers that never asked for the message, such as spelledOut and base. This rests on something I still need to confirm: that value() on a refused result gives back the fallback record rather than asserting or throwing. mappedField reads read.value() before testing ok(), which suggests it does. A test should feed include a source or target with a malformed unit part and check that it neither crashes nor changes from how it behaves today.